A child the interface books free can still be charged a share in the stay's pricing when her nights have no prices, or when the hostel has no default age group. Such an agreed-free person should stay free. Tests also need a way to give each person an age group when booking a paid stay through the interface.

At present staysFree takes only the bed, the arrival, the nights and the age group. It treats a person as free only when the tables price her age group at nothing for the stay and the default age group 0 has a price on some night. On nights with no prices at all, or in a hostel without a default age group, that second check fails. So a child the interface booked free gets counted as paying and is given a share. I plan to pass the record and the person index instead. The function can then read id_alterskat itself and also check clDB::PersonStayPrice. If the agreed price for the person is nothing, she stays free. A guest who was agreed a price on unpriced nights still pays her share, because the agreed price is not nothing and the default age group has no price on any of those nights.

For the tests, the test helper interfacePaidStay in this header gets an optional ageGroups list. Each entry sets id_alterskat for the person at that place. The default is empty, so existing callers are unchanged. A test should book a child with a zero-priced age group on unpriced nights and check that she is left out of payingPersons. It should also check that an adult with an agreed price on the same nights still pays.